A run does not examine anything until every mask has been walked, every file collected and the whole list sorted. On a large tree that means a long silence before the first report, and the full path list held in memory. Pages should be examined as the walk finds them, with the same output bytes and the same per-page counts as today. The failed pages recorded for a run that continues past errors should still come back in page order, with their paths, whatever the number of workers and however far the walk got.

Today examinerPages takes the finished vector of paths and relies on its size from the start. It sizes conduite.erreurs to one empty string per page and allocates a vector of ComptesPage of the same length. Each worker finds its path as chemins_[numero] and writes its counts into comptes[numero]. Its error text goes into (*conduite_.erreurs)[numero] with no lock, which is fine only because every slot belongs to a single worker. The writer's callback reads comptes[numero] once the page is written. All of that needs a known page count, which a walk that hands out pages as it goes does not have.

So the scheduler has to accept a source of pages instead of a count, and each job has to receive its page's path along with its number. ExamenPage then no longer needs the chemins vector; it takes the path from the string passed to Examine. I need to check the lifetime of the c_str() pointer when it goes into ErreurPage, because the string now belongs to the scheduler and not to a vector that outlives the run.

For the counts, I could grow a vector as numbers arrive, but growing it while other workers write into it would need a lock around every access anyway, and it would keep one entry per page for the whole run. A map from page number to ComptesPage, guarded by a mutex, works better. The worker inserts its counts in Garde, and the writer's callback takes the entry out and erases it. The map then holds only the pages the workers are ahead of the writer. If a page never stored counts, the callback falls back to a default ComptesPage: not started, zero at every level. That matches what the old zero-initialised vector gave.

Errors need the same treatment. Preallocated slots are impossible without a size, and the caller no longer has a path list to look up a page number in. Each failure therefore becomes a record holding the number, the path and the text, pushed under the same mutex. Workers finish out of order, so I sort the records by number at the end. I also sort when traiterPages throws: a fatal page or a walk failure still leaves the earlier errors for the caller to report, and they should come out in page order either way. Clearing erreurs at the start replaces the old assign.

Beyond this file, traiterPages and traiterEnSuite take the source. The sequential path has to stop when the source ends and report the run as stopped only if a stop was actually requested. Every TravailPage::Examine override gains the path parameter. Any caller that still has a full list wraps it in a source that knows its bound. Whatever read erreurs by index has to read the records instead. The command-line side chooses between the live walk and the sorted list depending on the masks, --files and the site judge.

Tests should pin down four things. Reports and counts must match between one worker and many when the source is slow and does not know its end. Errors must come back sorted by page with the right paths, including when the run ends on a fatal page or the source itself throws partway through. Pages examined after the page that ended the run must not be counted. All of this should run under ThreadSanitizer, since the map and the error list are now shared.